Command-line commands fail when Qt's own window options are on the same line. A command such as "--list" given together with "-platform offscreen", "--style=Fusion" or "-reverse" is recognised as a command, but its parsing then rejects Qt's options as unknown and prints the usage text instead of running. Commands should ignore Qt's window options, in either dash form and with their values given after '=' or as the next word, and run as if those options were absent. This matters for scripts and headless runs that pass platform options routinely.

Today isCommand walks the arguments after the program's name and skips Qt's options. Names in QT_OPTIONS_WITH_VALUE also skip the following word unless the value comes after '='. Names in QT_FLAGS are skipped alone. Stray words without a dash are passed over. Any other option makes the line a command. parse, however, hands the untouched argument list to QCommandLineParser. That parser knows only our options, so "-platform offscreen --list" passes isCommand and then fails in parse with an error about the unknown option. The two functions disagree about what counts as Qt's.

I want one helper that returns the arguments without Qt's options and their values, keeping the program's name first, and both functions should use it. isCommand then becomes a check for whether any remaining argument after the first starts with a dash. Stray words are kept and still do not make a command, so that behaviour holds: the window's start reports them. parse gives the filtered list to the parser. The alternative is to register Qt's options with QCommandLineParser, but that would make them appear in our help and would need a second place to keep them in step. A single filter keeps both decisions identical.

There are edge cases. A value-taking Qt option at the end of the line just moves the index past the end, and the loop stops. "--style=Fusion" drops only itself. "-style Fusion" drops both words. A lone "-" gives an empty name, which is probably in neither set, so it stays and still counts as a command, as it did before. The header comment on isCommand should also say that a command ignores Qt's options. A test row should pin down that "-platform offscreen --list --style=Fusion -reverse" parses to a plain list, covering a value as the next word, a value after '=', and a bare flag.